Two readers load small text files from disk: one for variable lists and one for fault-rule files. Each has its own copy of the same open/check/read logic, and the copies have drifted apart. The fault-rule reader never checks the file's size before reading. It also reports an oversized file differently from the variable-list reader, and it still allocates its full buffer after a failed stat. Both readers should refuse folders, FIFOs, devices and oversized files the same way, with the same wording, so the two file types behave alike.

`ReadVariableListFile` opens with `O_NONBLOCK` so a FIFO cannot hang `open()`, then `fstat`s the descriptor. It refuses folders, non-regular files, and anything whose `st_size` exceeds `kMaxVariableListBytes`, giving both the actual size and the limit. It then reads up to one byte past the limit, retrying on `EINTR`, so a file that grew after the stat is still refused, and shrinks the buffer afterwards. `ReadFaultRulesFile` is a near copy but has no `st_size` check. It resizes `content` to `kFaultRulesFileLimit + 1` even when `fstat` failed or the file is a folder, and never shrinks. Its only oversize message is the post-read "(at most N bytes)" one.

Rather than patch the second copy to match the first, I want one shared reader that takes the file name, the byte limit, a noun phrase for messages ("a variable-list file", "a rule file"), and the output string. Both functions then become one-line calls. Any later fix lands in one place, and the fault-rule reader picks up the early size refusal for free. The headers that only served the inline code (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) can probably go from the rules file. The variable-list file's includes still need a look.

The edge cases to keep are a non-blocking open, folder versus other non-regular file, the stat-time size check, the read-time check for growth past the limit, `EINTR` retries, and an empty `content` on any error. The fault-rules window test that writes a file of `kFaultRulesFileLimit + 1` bytes now sees the stat-time message, so it should expect the text to end in "bytes; at most 1048576)". The variable-list tests should keep passing with unchanged wording.